When an FTP server takes longer than the configured low-speed time to confirm a stored file, for example because it checks the file first, the upload is wrongly treated as stalled. The wait for that confirmation should fall under the reply timeout instead. The upload should be reported complete, and the connection should stay open.

The low-speed limit (bytes per second over a number of seconds, set through SetLowSpeedLimit and SetLowSpeedTimeSeconds) is meant to catch a data transfer that has stopped moving. After the last byte of a STOR goes out, the client waits for the server's 226. If that wait is still measured against the low-speed window, a server that is merely slow to reply looks like a stalled transfer and the upload fails, probably with the control connection dropped. The fix I want is to apply the low-speed check only while data is flowing and to give the wait for the final reply the ordinary reply limit. I would rather do that than raise or suspend the low-speed time around uploads, because those settings belong to the user.

The test uses a server mode, "slow226", that delays its confirmation by 3 seconds against a 1-second low-speed time. It uploads 200000 bytes in binary mode and checks that the stored file matches byte for byte and that Connected() is still true afterward. The data itself flows at once, so the low-speed window has nothing to trip on during the transfer. This does not cover the other case the test's comment names, a slow opening followed by prompt data. The extra argument given to Start probably sets the delay, and that fixture code needs a look.